After WriteAPP there is no way in the upgrade window to confirm that what landed in the module's flash matches the image. Today the only check is a separate Read, which asks for a password and a save location and still leaves the comparison to the user. I want an optional "写入后校验" checkbox next to WriteAPP, off by default, so a plain WriteAPP behaves as it always has. When the box is on, WriteAPP should restart the module, read back the range it wrote, and log whether it matches the image. That report should name the first block that differs.

The controls builder in this UI file lays out the address, block-size and length combos from a table, and puts Read, WriteAPP, WriteBL and Restart on row 2 of grp3's grid. There is no checkbox. The block-size choices are a literal list of 64, 128, 256, 512 and 1024. The CLI's --block option carries its own copy of the same list. The engine side of verify will probably need to know the valid block sizes as well. Three hand-kept lists is one too many, so I'm building the combo entries from iap::kBlockSizes in bootloader/iap_limits.h. The CLI does the same, so the window and the command line cannot drift apart. The selected index stays 1 and the Byte label stays next to the combo.

For the checkbox, I add a QCheckBox member chkVerifyAfterWrite to UpgradeWindowUi. I create it through Named<> so it carries a findable object name and the tests can reach it. It sits at row 3, column 5, directly under WriteAPP, with the text "写入后校验" and a tooltip that explains the restart and read-back. I'm deliberately not wiring a default-checked state: off keeps existing workflows and timings the same. In upgrade_window.cpp, btnDownloadClick passes isChecked() into engine().writeApp as a new argument. The CLI gets a matching --verify flag. The verify read-back must not go through the Read button's path. That path's password gate and save dialog don't belong here, and the read-back is compared in memory, not saved.

A test should check several things. The checkbox exists under that object name, has that text, and starts unchecked. With it checked against the boot simulator, the log shows the download-complete line before the "写入后校验" read-back line. A clean run logs 校验成功. A simulated bad flash cell at 0x08005A03, with 512-byte blocks, yields 校验失败 naming block 5 at offset 0xA03. The test also confirms that no password prompt or save dialog appears.